A script reference to an object entered together with its id map is checked on every resolution by following a raw pointer to that map. This is sound only while the owning project's slot is alive. If the map goes away some other way, resolution may read freed memory. A resolution should instead simply find nothing once the map is gone.

Today each Slot keeps a `const GuidMap*` and a `Guid`. `Alive` calls `slot.map->Lookup(slot.id.Text())` when the map is non-null and the checks before it have not already returned false. Its comment justifies this by saying the map is the project's and lives as long as the project's slot. That tie is only assumed: nothing in the slot stops the map pointer from outliving its map. I want the slot to hold one handle made from the map and the id, and to compare `handle.Get()` with the stored object. The header comment now promises that a map that is gone resolves nothing. I am relying on the handle for that rather than on the project slot, and it still needs a look that the handle really behaves that way. This also drops the paired map and id fields, which could disagree.

`MakeRef` has to change with the slot. Project slots get an empty handle. An object entered with a map gets one even when `id` is null, using an empty Guid as before. One entered without a map keeps an empty handle, which `IsEmpty` skips. A test should check three things: a reference to a mapped object resolves, it stops resolving after the object is detached or its map is destroyed, and map-less objects are unaffected.